The preset list misbehaves with some of the user's own presets. A preset whose file name uses characters outside the system code page, or whose name holds "!" or "&", does not reliably appear in the list under its real name, or does not open when clicked. The list should show each such preset the way the ANSI file calls name it: "?" for characters the code page lacks, and "!" and "&" exactly as typed. A click should load it and put that name in the dialog title, with no error message. Users name presets freely and should never lose access to one.

The shipped plug-in's view-menu tests already cover pictures, the plain list, categories and a maximised dialog. None of them cover the names of the user's own presets. The lower-level preset tests are starting to cover a name outside the code page at the folder-listing level: they write a file through a wide path, expect "?" where the code page falls short, and expect that file to open. What is missing is the same promise checked in the real dialog, through the list control, the mouse and the title bar. A name with "!" and "&" belongs in the same check. My guess is that a name like that can pass through text expansion or an accelerator marker on its way to the screen, so the list and the title could show something other than the file's name. I still need to confirm where that happens.

I want a test in the shipped-plug-in suite, not only unit coverage, because the bug is in what the user sees and clicks. I write two presets into the user's Presets folder with the same small grain preset body. The first gets a name of two CJK characters, written with CreateFileW because the ANSI calls cannot create it. The second has a literal name containing "!" and "&amp;", so any entity-style or ampersand handling would show. I don't hard-code what "?" replacement the system gives. Instead I ask FindFirstFileA for the *.glp files, take the one whose name does not start with "Look", and strip its extension. That keeps the expectation tied to the code page of whatever prefix the test runs in.

In the dialog I bring it to the foreground and read the list's item texts. For each name I accept either an exact match or a text ending in ": " plus the name, because the plain list puts the category first. I only search the first four items and require an index above zero, on the assumption that the user's presets sort just after whatever comes first. That bound is deliberately tight, so a preset ending up somewhere unexpected fails the test instead of slipping through.

Opening has to be checked by its effect. I click the middle of the item's label rectangle and wait for the title to read "Greyloom 2.0 - Last Preset: " followed by the name. A single click can land before the list has settled, so I retry up to three times and split a 20-second wait across the tries. Each title I see is kept, so the final comparison reports both names together.

Edge cases: if FindFirstFileA fails, the loop must not walk on a bad handle, so the loop guard checks the handle and the test asserts a name was found. If an item is missing, the click is skipped and the failure is recorded. The dialog then ends with cancel, so the result must be the host's user-cancelled code. Any message box during the session is its own failure: a preset that cannot be found or parsed would likely announce itself that way, and the user should see none.

The test also keeps a screenshot, which makes a wrong rendering visible even when the text matches. I add a few small helpers next to it: a wide-file writer, an ASCII widener for the folder path, and a title reader. I update the file's opening comment to say that presets of any name are listed as they stand and open from the list.